Only the static-file handler answers HEAD properly today, by building its own bodiless response. Other answers to a HEAD request, error texts included, probably still go out with a body, which breaks keep-alive framing. Every HEAD answer should carry GET's headers and no body.

Right now AnswerFromWebRoot notes whether the method is HEAD. After the file is found, it builds a separate http::response<http::empty_body>, sets the content type and calls content_length(file.size()) by hand. It then hands that to a Reply overload that exists only for this case. Any other handler, and the not-found or bad-request text answers here, get nothing like this. I'd rather the session remember that the request was HEAD and write only the header of whatever answer it is given. Then the web root handler can treat HEAD exactly like GET, returning the file_body response, and the empty_body overload and its includes go away. The method check still has to admit both GET and HEAD and refuse the rest with Allow: GET, HEAD.

The subtle part is framing. The Content-Length sent for HEAD must still be the file's real size, not zero. The connection must then carry on to the next request without the peer waiting for body bytes. Opening the file just to learn its size is an acceptable cost. Tests should pin down four things. HEAD on a file returns its size as Content-Length and no body. HEAD on a missing path returns 404 without the text. A following GET on the same connection still works. The load test for slow HEAD clients, the tricklers, still drops them at the request deadline.